The view tests are hard to read and hard to diagnose when one fails. The subview-order test checks reordering, removal and the rule that a view cannot take in its own ancestor, all under one vague name. The two rotation and form-sheet tests repeat the same five lines of landscape-tablet setup. The wider test suite is being trimmed so that each test pins down one behaviour its name states. These view tests should follow suit: keep the ancestor guard tested on its own and checked from both sides, and state the tablet setup once.

Right now `SubviewOrder` builds a parent with three children. It brings one to the front, sends another to the back, removes a third, and then calls `a->addSubview(parent)` to confirm the parent keeps no superview. Only that last assertion carries a message, and it is the one rule here that guards against a real structural bug, a cycle in the view tree. When the test goes red, its name says nothing about which of four behaviours broke. The other test files are being cut down the same way, with each test renamed after the single thing it proves, so this one should match.

I'm replacing it with `AViewCannotHoldItsOwnAncestor`, which uses just a parent and a child. The parent adds the child, then the child tries to add the parent. The old test only checked that `parent->superview()` stayed null. That leaves open whether the refused call still left a dangling entry in the child's subview list. So I also assert that `child->subviews()` is empty. Together the two checks cover the refusal from both ends. I'm dropping the bring-to-front, send-to-back and removal checks from this file. I still need to look at whether other tests depend on subview ordering and removal and would catch a regression there. I shouldn't assume they do.

`RotationAsksFirstThenResizes` and `AFormSheetSlidesInCentredAndAwayAgain` both set the idiom to Tablet and the orientation to `OrientationLandscapeLeft`. Both also set the window frame to 1024 by 768 and install a fresh `Turning` as root view controller. I'll pull that into a small free function that takes the `Window&` and returns the root. That way each test reads as its scenario, not its scaffolding. A free function keeps the fixture as it is and can sit right after `Turning`, which it depends on. A fixture method would need `Turning` declared earlier for no real gain. The returned root has to be the same one the window holds, because both tests inspect `root->told` and present modals from it.

What the tests must still pin down: rotation to portrait is refused while the orientation stays landscape-left and the root hears nothing. The form sheet still presents from the shared root. The ancestor guard leaves both views' relationships untouched.